The main window's daylight-saving label should always name the zone the PC is in right now. A window opened in winter and left running should show the summer-time name (for London, "British Summer Time") from the first tick after the spring change. It should go back to the winter name ("Greenwich Mean Time") from the first tick after the autumn change. Nothing checks this today, so the label can silently drift from the clock beside it across a change. That is the moment a user looks at it to confirm the change has happened.

The main window shows the PC's summer or winter time name in its DayLightSavings label, and Timer1Timer is the per-second tick that refreshes the form. The window test builds the form on a fake clock, whose setLocal takes a date, a wall time and a UTC offset in seconds. That lets me step the clock across a change without waiting. The existing tests run on whatever zone the machine has, so none of them can reach a transition on purpose. The name probably comes from the system's own zone data, so I pin the zone to Europe/London through the TZ variable with a scoped environment guard. I call tzset so the C runtime re-reads it before the window is built.

The cases that matter sit right at each change. Before any tick the label reads the winter name. One second before the spring change (00:59:59 at offset 0) it must still read Greenwich Mean Time. The next reading, 02:00:00 at offset 3600, must already read British Summer Time. The autumn side is the trickier one: 01:59:59 at offset 3600 and then 01:00:00 at offset 0. Local 01:00 comes after 01:59 because the hour repeats. A name worked out from the wall time alone cannot tell the two apart, so the refresh must follow the offset or instant the clock reports. I want the test to catch a version that only looks at the local time, or one that settles the name once at startup.

I call Timer1Timer directly after each setLocal instead of waiting on a real timer, which keeps the test deterministic. I compare the label text after every step. At the end I close the form and call tzset again. The same round of work covers per-zone clocks changing at their own instant on the international page, and a tray hint that lists the zone clocks. Those are tested on their own, so this test stays limited to the PC's own label.